The users store test keeps its own hard-coded list of the fourteen user table columns that it reads back from GetUsers. That list can drift from the column set the component actually answers with. The test should check against the component's single authoritative column list, so a schema change is reflected everywhere at once.

Right now the test builds a local QStringList of the users columns, FUserID through FLockedUntil, and passes it to orb::test::ReadRows for the GetUsers result. If a column is added, renamed or reordered in the component's answer, this copy stays stale. The test then reads the wrong fields or fails for reasons unrelated to the behaviour it checks. The list belongs with the component that defines the answer shape. I'm adding component/answer_columns.h with orb::columns::Users() as that shared definition. The test binds it by const reference instead of copying the literal.

Binding by const reference assumes Users() returns a reference to a long-lived list, probably a function-local static. If it returned by value, the reference would still be valid through lifetime extension, so either way works. I still need to confirm the header is available to the test build target. I also need to check that the new list matches the old order exactly, including the odd casing of FcreateTime, so the test keeps passing without changes to its expected values.